When a batch or plot run is killed, the output folders it made for itself stay behind. Work files inside them are cleaned at the next start, but the folders remain, often empty, cluttering the user's output location. We want a killed run's output folders to disappear at the next start, and on a normal finish, but only while empty. A folder holding anything of the user's, or anything not yet cleaned, must stay untouched.

Today WorkItem records one path per item. A killed process's items are swept later by removeAbandonedWorkItems, and remove() takes the whole item, a file or a folder tree. That suits work files. It is wrong for an output folder the run creates, such as the Ferrolin-Batch-<UUID> run folder or a step's folder. Once a user's sheet lands in such a folder, tree removal would destroy it. Not recording the folder at all leaves empty husks behind after a kill.

I'll add a second kind of item, made through a named constructor WorkItem::emptyFolder, with a flag onlyWhileEmpty_ that is written into the record. For these items, remove() does a plain unlinkat with AT_REMOVEDIR, so a non-empty folder simply stays. The move constructor and move assignment must carry the flag. Callers record the folder before they create it, so a kill between the two steps still leaves a record. If creation fails, the caller releases the record. For the batch run folder, this means making the root first and then the run folder non-recursively. During cleaning, the empty-folder records should be processed after the work files in them and deepest first. A folder that still holds another program's pending item should wait for that cleaning. A record cut short by a kill during writing also needs handling: it goes once its pid has ended. Tests should pin down that empty folders go, that a folder with the user's file stays with the file intact, that a foreign-program item defers its folders, and that remove() leaves a filled folder in place.